On Linux the command-line tool only knows COM1 to COM4. A programmer plugged in over USB (an FTDI cable showing up as /dev/ttyUSB0 or under /dev/serial/by-id) is never found by `find`. Nothing tells the user which serial devices the machine has, which name to give `--port`, or whether they are even allowed to open it. When an exchange fails there is no way to see what went over the wire.

What is wanted:
- `find` should also try the serial devices present on the machine, after COM1 to COM4, and print the port name where the device answered.
- A new `ports` command should list those devices, each with its device node, driver and whether this user may open it. It should exit with status 1 when none is found.
- `read`, `program`, `compare` and `find` should take `--trace` to show their port transfers on standard error.

Today each command builds its port through `SystemPort()`, a `unique_ptr` from `MakeSystemPort(PortsDir())`, so `COMn` aliases in ports/ already work. `Find` calls `FindDevice`, gets back a number from 1 to 4 or 0, and prints "Port: COM" followed by that number. `FindDevice` is changing alongside this. It now takes an optional list of further port names, which it probes after COM1..COM4 while skipping any that are one of those four. It returns the answering name in Windows-1251, or an empty string. The command file has to follow that: test for an empty string instead of 0, and print the name through `Cp1251ToUtf8` so a path with non-ASCII bytes reaches a UTF-8 terminal intact.

The extra names come from the new serial-device listing: `ListSerialDevices(SystemDeviceRoots(PortsDir()))`. I give that call one helper, because both `find` and the new `ports` command need the same list in the same order. `Find` copies each device's `name`, not its `label`, since `name` is what `Open` takes. On Windows `SystemDeviceRoots` returns empty roots. There `find` probes only COM1..COM4 as before, and `ports` prints "no serial devices found" and exits 1.

`ports` prints one line per device: the UTF-8 name, then the node from `DescribeSerialDevice`. When the node is empty, meaning a dangling alias, it prints "-". The driver is printed only when known, and the access text always. `ports` opens nothing, so it takes neither `--port` nor `--trace`.

For tracing, the natural alternative is to keep `SystemPort()` and wrap its result at each call site. That would repeat the trace check four times. The `TracingPort` header probably takes the inner port by reference rather than owning it, so something still has to hold both objects. I add a small `CommandPort` that owns the system port and, when `invocation.trace` is set, a `TracingPort` writing to `std::cerr`. Its `operator*` hands back whichever of the two applies. That keeps the call sites almost unchanged: `*CommandPort(invocation)` inside a full expression lives until `ReadDevice` or `CompareDevice` returns. In `Program` it is a named local, because the programming station loop uses it for a long time. Tracing goes to standard error so that stdout keeps only the report and the found port, which scripts may parse.

The command table needs `kTraceOption` on `read`, `program`, `compare` and `find`. I still need to check that the option parser defines that flag and fills `Invocation::trace`. The help texts also change. `find` now says it probes COM1 to COM4 and then each device that "tavrin-cli ports" lists. The `ports` entry describes its order: ports/ entries, then by-id names, then the ttyUSB and ttyACM nodes no by-id name reaches.

Tests should pin down the following:
- `find` prints the found name rather than a number, and still fails with status 1 when nothing answers.
- `ports` exits 1 with the message on an empty list.
- Each `ports` line has the exact "name: node, driver X, access" shape, with "-" and no driver part when those are unknown.
- With `--trace`, transfer lines appear on stderr and stdout is unchanged.
- Without `--trace`, nothing is added to stderr.

The `FindDevice` tests already move to string names and should gain a case where an extra name after COM4 answers.